When the other end of a serial line goes away, for example a simulator that quits or a cable that is pulled, a read does not fail promptly. It spins until its deadline and is then reported as ordinary silence. A write can fail the same way. Callers cannot tell "the register is gone" from "the register is slow" and keep retrying for nothing. Opening the host-line that a no-longer-running simulator left behind also gives a confusing result.

The wanted outcome has several parts. A hang-up or error on the line should end a read or write at once, and the line should keep a plain reason for it, such as "the line was closed" or the system error. Data that arrived just before the hang-up must still be returned. Opening a stale simulator line should be refused with an explanation.

Today `waitFor` polls the descriptor and returns 1 whenever `revents` overlaps the requested events, and -1 otherwise. A hung-up terminal reports POLLHUP together with POLLIN, so the wait says "ready". `Line::read` then calls `::read`, which returns 0 because raw mode with no minimum count reads as 0 on an empty line. The loop waits again and gets "ready" straight away. The result is a busy loop until the deadline expires, when the wait probably gives 0 and the read reports plain silence. The write path has the matching problem with POLLOUT. The hang-up is visible in `revents`; it is simply checked after the ready bits.

So I want `waitFor` to look at POLLHUP, POLLERR and POLLNVAL first and return -1 for any of them, and return 1 only otherwise. Its comment should say that the hang-up comes first on purpose. I considered telling a hang-up apart from an empty line by counting zero-length reads in `Line::read`, but that guesses at something poll already reports directly. A hang-up can also arrive with the last answer still buffered. When the wait returns -1, `read` should therefore try `::read` once more and return those bytes if there are any. Only if that finds nothing does it declare the line lost.

The lost state needs a reason that callers can show. I'll add `markLost(int error)`, which keeps only the first reason. It maps 0 and EIO to "the line was closed", since a pty slave commonly reads EIO once its master closes, and any other errno to "an error on the line: " plus strerror. Hard read and write errors other than EINTR and EAGAIN call it too. `lostReason()` exposes the reason. `open` clears it and records `path_`, so a reopened line starts clean and messages can name the device.

Beyond the line itself, `open` should refuse a simulator host-line whose simulator no longer runs. I'll call `staleSimulatorLine(path)` from the host stale-line header before touching the device, and return its message as the error. Upstream, `LineFailure` gains a `lost` flag so that callers stop retrying. The code that builds a `LineFailure` from a failed read or write still needs a look to make sure it sets `lost` from `lostReason()` and uses the reason text. The header comment for `open` should mention the stale-line case.

Tests on a pty pair should pin down several behaviours:
- After the master closes, `read` returns -1 well before a long deadline, and `lostReason()` reads "the line was closed".
- Bytes written just before the master closes are still returned by the first read.
- A write after the hang-up fails and sets the reason.
- Reopening clears the reason.
- A silent but live line still returns 0 at the deadline with an empty reason.
- Opening a stale simulator line fails with the message from that check.